When a subtitle file has faults that mending would put right, velkar-cli refuses it the same as a truly damaged file. Users then have no way from the command line to fix such a file or to go ahead with it. They want a `mend` command, and a `--mend` option on the commands that read subtitles, so a mendable file can be fixed and used, with a report of what was changed.

Right now OpenSubtitle takes a path and a SubtitleTextsWanted choice. It throws with a message for an empty, unsupported or damaged file, and it has no way to mend anything first. I'll add an optional out-parameter `mended`, a std::string pointer that defaults to null. When it is given, a file that document/Mending.h can fix is mended before loading, and the list of changes is written into it (empty if nothing changed). When it is null, such a file is refused as before, but the message gains "(velkar-cli mend can mend it)" so the user knows a way out. A pointer keeps every existing call site unchanged. A separate overload would duplicate the refusal logic.

Commands should not each rebuild the same pieces. So the header gets PrintMended, which writes "mended:" and then one line per change, and prints nothing for an empty list. It also gets AddMendFlag, which registers "--mend" on a CLI::App. That means the header needs CLI/CLI.hpp and iosfwd. Autosync is the first command to use them. The new mend command is registered in Run, and sync and the other subtitle readers probably need the flag too. Tests should check three things: mending happens only with the flag, the refusal message carries the new hint, and PrintMended stays silent when the list is empty.